When the editor reads device settings after connecting, it marks the connection check as pending as soon as the read is queued. A reply still awaited for an earlier frame then gets refused. The check should only count as started once its frame is actually sent.

Right now `ReadDeviceSettings` sets `connectionCheckPending` in the image and then queues the check request. From that moment only the check's answer is accepted. An exchange still in flight on the worker therefore has its reply refused, even though that exchange is not over yet. The fix is to let the frame itself carry the fact that it starts the check. The worker then sets the pending state when `serveQueue` takes that frame. I build the check frame directly instead of calling `RequestSystemItem`, so I can set the new flag on it before appending it.

A new bookkeeping field must also be cleared by `clearFrom`. That function currently copies the whole byte array, resets the object, and copies the bytes back. Moving the bookkeeping into a base struct that `SendData` derives from lets `clearFrom` reset only that part. The copy goes away, and any field added later is covered automatically. The test should pin down three things: only the first queued frame starts the check, exactly one frame does, and queuing alone leaves `connectionCheckPending` false.